The list-box memory benchmark no longer builds. The list box now lives in the window layer's Qt directory and namespace, and it has lost its throttled-refresh calls. The benchmark should build against the current list box. It should still measure the memory each added item costs, with the list painted the way a real search run paints it.

Right now the benchmark includes the list box from the platform Qt directory and builds `brenvo1::platform::QtListBox`. In its loop it calls `Refresh` and then `RefreshIfDue` after every `AddItem`, and it ends with `FinishRefresh`. Of that, only `Refresh` still exists. The class is `brenvo1::window::QtListBox`, and its `Refresh` paints there and then, because a run never returns to the event loop. The scan no longer refreshes the list while it works; it only asks its sink whether to go on.

Keeping a `Refresh` after every item would make the loop mostly painting, which is not what a run does. It would also drag the timing out without telling us anything about memory. So I paint only now and then, when `n % 10000 == 0`, which also covers the first item. Then I do one final `Refresh` before reading `PeakResidentKiB`, so the peak includes a full paint of the finished list. The per-item figure should keep subtracting the raw path bytes exactly as it does now.